The JPEG 2000 decoder turns sYCC files with more than 8 bits per component into the wrong colours. It scales chroma to 8 bits first and only then re-centres it on 128, so a 10-bit neutral 512 comes out slightly off grey, and real chroma shifts as well. Chroma should be taken as an offset from its neutral value at the component's own precision. We also need a test that feeds the decoder a 10-bit, horizontally subsampled sYCC file and checks every pixel.

Our test helper that writes JPEG 2000 through OpenJPEG can only make full-resolution 8-bit planes. It sets dx and dy to 1, width to the full image width and prec to 8, and picks sRGB or grey from the plane count. That means it cannot produce the file the decoder bug needs. I am giving it a layout parameter, defaulted in the header so existing callers keep working. The layout carries the precision, a flag that selects OPJ_CLRSPC_SYCC, and a horizontal step for components 1 and 2. For those two components I set dx to the step and the width to the ceiling of width divided by step. dy stays 1, which leaves vertical subsampling untested; only the horizontal step matters here. Image x1 and y1 remain the full width and height.

The new test writes 10-bit luma as a ramp and chroma at half width. The top half uses neutral 512 and the bottom half uses off-neutral values. It then compares each decoded pixel against the ordinary sYCC-to-RGB formula, with chroma computed as (value − 512) scaled by 255/1023. This pins the neutral case to exact grey and catches the old behaviour of scaling to 8 bits before re-centring.